A header or footer with a page-number field shows each page's own number only while it stays under 16 KiB of text. Beyond that it is laid out once and every page shows the first page's number, which is wrong output. Headers should always show the right number on every page, and a huge header must still not make layout slow. Pages should cost only what differs between them and what actually fits on the paper. Header text without page fields, including table rows without them, should be drawn once and reused by every page.

Today a header that holds page numbers is laid out again for every page, so its cost is pages times its size. To keep a huge header from making a long document take forever, the code falls back at 16 KiB: it lays the header out once and shows the first page's number on every page. The old test, AHugeHeaderIsLaidOutOnce, pins that trade-off down, expecting "N1header" on all three pages. That is a wrong rendering chosen only to bound the cost, and I want the cost bounded without it.

The cost is not really the header's size but repeating work that is the same on every page. In a header only the paragraphs holding a page field differ between pages. Everything else, often nearly all of it, is identical. So I lay those parts out once as a fragment and let every page refer to it, placed with an offset, through the page's shared parts. Only paragraphs with \chpgn or similar fields are laid out per page. A table is handled row by row: the row with the page number becomes its own fragment per page, and the other rows are one fragment shared by all. The other route the code suggests is to keep the size cutoff and raise it, or cache whole per-page headers. Neither removes the multiplication, and the cutoff keeps producing wrong numbers.

A second bound matters independently of sharing. A header can be far taller than the page; 600 lines on a page with room for about 40 is a fair case. Nothing below the paper is ever seen, so I stop laying out once the header passes the bottom of the paper. That caps per-page work even when a field sits at the very end. In the test the trailing "last \chpgn" paragraph never needs laying out. I allow the lowest drawn baseline to pass the paper by one line and the page-number part above it, which the test expresses as 10000 + 2 * 230.

The edge cases need care. The first paragraph may or may not carry a field, and both must give the same shared drawing of the 600 lines. The per-page part and the shared part must still stack in the right order, so "line 0" stays the second drawn line under "N" or "N1", "N2", "N3". Shared fragments carry positions relative to their own origin, so anything that reads a page has to add the part's offset.

That ripples outward. Every consumer that read page.content directly now has to walk all parts with their offsets via forEachPart. That includes the PDF writer's font subsetting (facesDrawn), its link annotations, the painter and the picture tests that look at a header's images. Images in shared parts are now drawn from many pages, so the decoded-picture cache probably should be keyed by drawn size and kept within a memory budget rather than holding every full-size decode. An image test that assumed a fixed order in content.images should count by position instead.

The tests should pin three things. First, a header over 16 KiB shows each page's own number. Second, in a header of 600 lines every page's last shared fragment is the same pointer, with or without a page field, and no page draws much below the paper. Third, in a two-row table header each page has two shared parts: the numbered row differs from page to page and the plain row is one fragment for all.